The "Trouble connecting?" page of the phone first-run flow has two problems. Its Wi-Fi and OK buttons sit off-centre, because the Wi-Fi button is wider than OK but both are placed from the page's middle line. The page also ignores the keyboard: Escape, Return and the keypad's Enter do nothing, so a desktop user has to click OK to leave. The two buttons should stand as one row centred on the page. Escape, Return and Enter should all leave the page exactly as OK does. OK is the page's only way back and its obvious default.

Today buildProblems places the Wi-Fi button so that it ends 8 points left of d.w / 2 and the OK button so that it starts 8 points right of it. The Wi-Fi button is 240 or 200 wide and OK is 120 or 100, so the pair leans to the left. I will give OK's width a name and keep the same 16-point gap. I will then find the row's left edge as half of what is left after the two widths and the gap, rounded so the buttons land on whole points. That centres the row at either size, and both buttons keep the same by.

For the keyboard, Escape and Return need different handling. Escape reaches the view controller, so TBProblemsViewController gets a performEscape that calls okButtonAction with the locked OK button and returns true. Escape then takes the same path as a click, including the _ok target. Return and Enter are better handled by the stage view as a default button. TBMiniStageView gets a setReturnButton that stores a weak reference, so the view does not keep its own subview alive. Its returnKeyPressed sends TouchUpInside to that button, but only if the button still exists, is enabled and is not hidden. Otherwise it returns false and the key passes on. I still need to check that returnKeyPressed is the hook the window consults for both Return and KP_Enter, and add the declarations and the member to the header.

An alternative is to hard-wire Return into performEscape-like code on the controller. Keeping a return button on the stage view is more general, though. It is reusable by other first-run pages and respects a disabled OK.

The FirstRunTest case should run three closes, by OK, Escape and Return. Each should check that the page slides away the same way. The test should also check that the gap from the stage's left edge to Wi-Fi matches the gap from OK to the right edge within one point, and that both buttons share a top. The window walk should check the centring in the real window and step through Escape, Return and KP_Enter before the OK click.